When the program exits, the audio stream can still be running, so the PortAudio callback may fire while the process is tearing down the synthesis state it reads. Audio should be stopped and the audio device released cleanly before shutdown proceeds.

Right now onExit only prints "Closing GLUI windows..." and returns. Nothing stops the PortAudio stream, so the callback thread keeps running while globals and other state are destroyed. The callbacks take synthesisMutex and read synthesis state, so a block arriving mid-teardown could touch freed or half-destroyed objects. The fix is to call stopAudio from onExit right after the message, before anything else goes away. stopAudio already handles the awkward cases. It returns early if PortAudio was never initialised, for example when exit comes from a startup error. It only stops activeStream when that is non-null, which covers a failed mode switch. Then it closes both streams and terminates PortAudio.

The file needs the sound/audio_device.h include. A useful test would exit both before startAudio and while the stereo stream is active, and check that shutdown is clean in each case. I am also tidying the whitespace-skipping loop in readFirstInteger onto two lines. That is a formatting-only edit and its behaviour stays the same.